Our C++ sources and tests are formatted inconsistently. Some tables and initializer lists are hand-aligned with manual padding. Some long lines are wrapped early and others run far past the usual width. Enum members are packed several to a line. When the project's formatter runs, it rewrites these spots, so unrelated reformatting leaks into every functional change and makes review harder. The sources should be brought to a state where running the formatter produces no changes. Behaviour and test data must stay exactly the same.

In this G.711 test file, the `ReferenceDecoderValues` and `SegmentBoundaries` tests build small `Case` tables by hand. The A-law and μ-law decoder cases are split over two lines with extra spaces to line up columns. The segment-boundary tables for `LinearToUlaw` and `LinearToAlaw` are laid out four entries per row with hand padding. The formatter would reflow all of these, so the file is not stable under it. The same problem shows up elsewhere: trailing comments padded to a column that no longer matches, function signatures wrapped early, long initializer lists on a single line, and an enum with several members per line.

The fix is purely mechanical. I accept the formatter's layout rather than keep the hand alignment. That means the short decoder tables fit on one line each. The boundary tables reflow to five entries per row, with the formatter's own column alignment. I could fence these tables with formatter-off comments to keep the four-per-row grouping. I don't want to, because the point is a single style that needs no care, and the new grid is just as readable.

Since this is test data, the main risk is changing a value while moving it. Each table has to keep the same entries in the same order: 19 μ-law boundary cases ending with {32767, 0x80} and {-32768, 0x00}, and 14 A-law cases ending with {-1, 0x55} and {-32768, 0x2A}. The expressions such as `4 * 2015` and `8 * 4095` should stay written as products, so the segment edges remain readable. In the text decoder tests, adjacent string literals like "\xE0\x80\xAF" "a" and "\xE4\xB8" "b" get split across lines. They must stay separate literals and never be merged. Merged, the hex escape would swallow the following letter and change the bytes under test.

Other files need the same treatment. In the word-rule tables, the POS constants' trailing comments get realigned. `CodeAt` folds onto one line. The long GBK arrays `kN`, `kN0` and `kDem6`, and the `kReduplicated` list, wrap at the limit. The quote-mark and building-word arrays wrap as well, and the feature-number enum goes one member per line. The enum values are explicit, so listing each member on its own line cannot shift any number. The encoded byte strings and their comments move as opaque units, and I leave their contents alone. Whatever else the formatter touches in the tree probably still needs a look before this lands, so that the whole project is consistent.

No new test is needed, because nothing observable changes. The existing G.711 reference-value and segment-boundary tests, the text decoder tests, and the rule tests should all pass without any edits to their expectations. As a check on the formatting itself, running the formatter again over the touched files should report no changes.